When a bound table model reselects, rows that were already posted to the database (for example a freshly inserted and submitted row) can linger in the model alongside the newly fetched rows, so the view shows stale or duplicated data after a reselect or rebinding. Reselecting should leave only the rows the bound query returns, with pending edits discarded.

With a bound column set, `select()` prepares `selectStatement()` itself, binds the value, executes it, calls `revertAll()` and installs the query inside a model reset. `revertAll()` only drops pending changes. Whatever `QSqlTableModel` keeps for rows it has already posted survives, because only the base `QSqlTableModel::select()` clears that state, and that state is private to the base class. The base select cannot run the bound statement, since it has no way to bind the value. So I let it run against a filter that matches nothing, `0 = 1`. That clears the posted rows and the pending changes cheaply. Then I restore the bound filter and run the prepared query as before, which makes the explicit `revertAll()` unnecessary.

There is a catch: `setFilter()` re-selects when the query is active, which would recurse into my `select()`. I add a small `swapFilter()` helper that sets a member flag while the filter changes, and `select()` returns true at once while the flag is set. The flag and the helper also need declaring in the header. If the base select fails, I still restore the filter before returning false. If no column is bound, the plain base path stays unchanged. A test should insert and submit a row, reselect or rebind, and check that the row count and contents match the database with no leftover row. It should also check that uncommitted edits are gone afterwards.